Accepting an open-panel answer does more copying than it needs to. Each accepted path is kept twice, once in the result and once in a sorted set used only to drop duplicates, and checking each path copies its last component into a fresh string. Large selections pay for this in allocations and string comparisons. I want the same behaviour as today (refusals logged, duplicates dropped, the first occurrence kept in the original order, the same extension and folder rules) with less copying.

Today `refusal` copies the last path component, or "/" itself, into a `std::string` called `name`. It uses `name` only to ask `isPackageName` and to find the extension after the last dot. In `acceptOpenAnswer`, `seen` is a `std::set<std::string>`, so every accepted path is copied into the set before it is moved into `accepted`. Each insert is also a tree lookup using string comparisons. Neither copy is needed.

In `refusal` I can make `name` a `std::string_view` into `path`, which lives for the whole call. The extension still has to become a real string for `lowerAscii`, so I build a `std::string` from the sliced view there. `isPackageName` has to take a view, or something a view converts to, and that signature still needs a look. For deduplication I want the set to hold views into the strings stored in `accepted`. The catch is that those views must stay valid, so `accepted` must never reallocate. Reserving `answer->size()` up front guarantees this, because at most one entry is pushed per given path. Short strings kept inline are fine too, because the vector element itself never moves. I check `contains(path)` before moving `path` in. Then I insert `accepted.back()`, never the moved-from local. An `unordered_set` reserved to the same size avoids both the ordered comparisons and rehashing. I will leave a comment about the reservation, because dropping it would quietly leave the views pointing at freed memory.

Tests should pin down the behaviour, not the internals. Duplicate paths, including ones that only become equal after `absolutePath`, should produce one entry in first-seen order. A refused path should still be logged and skipped. Extensions should match without regard to case, a name with no dot should get an empty extension, and "/" should still be judged as a folder.